The GStreamer element tests write the driver's camera settings through a separate tools helper that edits the settings file directly, not through the host library the driver ships. Each test that needs a bare host also defines its own deleter to close it. The tests should set a camera's connection timeout and hold hosts through the host library's own surface, the same way any host does. Then they exercise the real path, and the private settings writer and the duplicated close logic can go.

Today the source-harness fixture's SetUp calls tools::WriteCameraSetting with "Camera 1", "ConnectionTimeout" and "100", so that a camera without a server gives up waiting for its size quickly. That goes around the host library and writes the file by hand through settings_file.h. The test that checks a second source on the same camera is refused also holds its QuorvexHost in a std::unique_ptr with a local HostCloser. The test host used by these element tests is moving onto QuorvexHostOpen, QuorvexHostWriteSettings and owners from support/host_owners.h. Keeping a second, hand-rolled way of writing settings here would leave the two paths free to drift apart.

I will have SetUp call testsupport::WriteHostSettings on the fixture's directory for "Camera 1", with a settings value of no pipe name, QUORVEX_HOST_KEEP for the middle field, and a 100 ms timeout. Only the timeout changes, just as before, so the share name written elsewhere stays as it is. I expect WriteHostSettings opens a host on the directory and writes through QuorvexHostWriteSettings, returning whether the write succeeded. How it handles a failed open still needs a look, since SetUp only asserts on the result. The HostCloser struct goes away in favour of testsupport::UniqueHost, and the settings_file.h include is replaced by host_owners.h.

Behaviour should not change. ASecondSourceOnTheCameraIsRefused still expects QuorvexHostCameraOpen to return null while the first source is playing. The timeout still has to take effect, or tests that wait for a server would slow down. A failing write should still stop SetUp at the assertion.